The call graph panels can only get at function and module names, the job scheduler and the capture's sampling interval by reaching through the view to its capture document. Views built with their own requester, as in tests, have no document, so the panels cannot get these at all. The panels should get them from whatever answers their graph requests.

Today ICallGraphRequester only submits graph requests and cancels them. The document-backed requester keeps the manager and a CaptureQueries built from the document, but not the document itself. So anything else a panel needs has to come from GetDocument(), which is null for a view made with its own requester. I want the requester to be the panels' single source. I am adding virtual getters for the shared function names, the scheduler and the sample interval. Their defaults return null and 0, so test requesters and any other implementations keep compiling without change. Forward declarations of JobScheduler and IFunctionInfoProvider keep this header light.

DocumentCallGraphRequester needs to keep a reference to the document and override the getters to forward to it. I will note there that the document outlives the view. The view also needs a GetRequester() accessor, which is null when the view has no requester. Callers have to cope with a null requester and with the null and 0 defaults. A test should pin down two things: a document-backed requester returns the document's names, scheduler and interval, and a bare requester returns null and 0.